When the process runs out of file descriptors, an asset file, image or parsed file that is there but cannot be opened fails silently. Loading just returns null or false, and the program carries on with the resource missing. Such failures should be recorded so that window creation can report "cannot open <what>: Too many open files" on stderr and in the log, and not leave the user puzzled.

In this assets file, measure opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open fails it returns false and discards errno. The template loaded builds an object of class C and calls opened(object, path). If that fails it releases the object and returns null, and again nothing is kept of why. Other modules (asset reopen, i18n reader, settings, folder enumeration) are getting the same treatment. So I route every failure through kxUnopened_note(path, errno) and let that helper decide whether the errno is worth recording. Probably it only keeps the lack-of-descriptors case, and filtering there keeps the call sites uniform.

For measure, errno straight from open is reliable. For loaded, the loader goes through layers that may not touch errno, or may leave a stale value from earlier. I clear errno before calling opened so a stale EMFILE is not blamed on this path. I also update the comment on loaded. A test should exhaust descriptors, load an image or a parsed file, and check that the path is noted. It should also check that an ordinary missing file is not reported as a descriptor shortage.